The download window fetches files but never checks what actually arrived. A PDF can finish and still be broken or not be the expected article, and an article can be fetched again even though it was placed before. Users want the window to flag arrived files that need a look, and to select those rows in one step. They want to re-download the flagged PDFs, to force a download of rows already fetched before, and to preview a finished PDF's first page. That lets them catch bad downloads without opening every file.

The window class today owns the list model, the sound player, the scheduler and the list keeper. Its menus offer re-download by selection, error, web-page type or size, but nothing looks inside a finished file. Nothing remembers which articles were already placed either. In another file RedownloadRule gains a CheckMarked value for "需检查的PDF项" rows, finished rows whose PDF check found something amiss. The column width table also grows to eight entries, adding 检查, so the model probably gains a check column that still needs a look. I plan to keep the window as the owner of three new helpers, ArticleHistory, ArrivalChecks and PdfPreview, each forward-declared and held as a pointer that starts at nullptr.

The wiring goes in its own wireArticleChecks(), which the constructor calls right after wireListCommands() and before load(). That way the helpers exist before the saved list comes back, and the rows it restores can be checked. The implementation goes in fFileDownloadChecks.cpp so the main window file does not grow. There are four new actions: menu选中需检查项, menu重新下载需检查项, menu仍然下载选中项 and menu预览首页. All but menu重新下载需检查项 map to a public slot-like method. PreviewRow takes a row and a global position for pointer-driven preview. It must show nothing when the row is not a finished PDF.

I'm exposing read-only accessors so other code and tests can reach the helpers. Tests should pin down a few things. SelectMarkedRows selects exactly the flagged rows. The CheckMarked rule puts back only finished, flagged rows. FetchSelectedAnyway downloads rows the history already knows. PreviewRow does nothing for unfinished or non-PDF rows.